Each sub-window logic class repeats the same boilerplate for the form wrapper: a Frame() returning itself, a Title() returning title_, an empty Hidden(), and sometimes an empty InputControls(). Adding a window means copying it again. Windows should state only what differs, and the shared defaults should live in one place.

Today GUplevelConnection, like GCalibration, GDate, GSelectGas, GAlarms, GThresholds and GJournals, hand-writes Frame() as *this and Title() as title_, plus a no-op Hidden(). GAlarms also has an InputControls() that returns an empty list. The form template only needs these members to exist, so every copy is identical except for what a window really does. Putting the defaults in a CRTP base, SubWindow<W> in windows/sub_window.h, lets each class keep only its real overrides, such as InputControls, Tick and Shown. CRTP keeps the calls static, the same as the current duck-typed template, so no vtable or virtual Hidden() is needed.

GUplevelConnection now derives from both GBaseWifi and SubWindow<GUplevelConnection>. The base's Frame() has to cast to W and reach the GFrame base and title_. Since GBaseWifi probably declares title_ public, that access should work, but it needs a check. The form code that uses these members has to go through the base's names, and the table comment needs updating. A build of every sub-window, and opening each one with `--open`, will show that the title, size and Tab order are unchanged.